The wake-up decision after feeding the device is split across places that have to agree. The logic that picks the sleep time also decides whether the device may wake us early when it has room. Feed then works that out again and attaches it to the action afterwards. Both answers depend on whether a tone's line is being watched for, and each reads the audio clock on its own. I want one consistent decision, built in one place, covering both the wake time and whether the device's "room" signal counts. Behaviour should stay the same: lines must not be written early under pipewire-pulse.

Today Feed calls NextWake, which returns only a time point. Feed wraps that in Sleep and then sets or_room from DeviceWakes(now). Inside NextWake, DeviceWakes(now) is called again to choose the room margin: half the buffer when the device will wake us, a quarter when it won't. DeviceWakes checks the static conditions: says_when_room, period_frames times four at least buffer_frames, started_, keeps_sound_, and not starved_. Beyond those, it calls clock_.Heard(now) and LineWatchFrom itself to refuse while a line is watched for. NextWake then calls Heard and LineWatchFrom a third time to cap the wake at kLineLook or at WhenHeard(watch_from). So one decision is computed three times, from three clock reads, and only Feed remembers to fill in or_room.

The real coupling is this. Whether the device's word is trusted, how much room we leave, and whether we poll every kLineLook all come from the same fact: is heard already at or past watch_from. The pipewire-pulse concern explains why the device must not wake us while watching. Its request-time readings run up to 20 ms ahead of what is heard, and the furthest-on reading would write lines early. That concern belongs beside the code that watches for lines, not in a separate predicate.

I will have NextWake return the whole Action. It computes heard and watch_from once and derives watching_line as watch_from present and heard at or past it. It sets or_room to DeviceCanWake() and not watching_line, and picks the room from or_room. The rest keeps the same nap and clamp logic, the same line-watch and end-heard caps, and the same floor of now plus kShortestSleep, stored into until. DeviceWakes shrinks to DeviceCanWake, which has no clock argument and holds only the static conditions. Feed just returns NextWake. I considered keeping DeviceWakes and passing it heard, but then NextWake and Feed would still each own half of the action. Handing back the Action keeps the pair together.

The logic should be unchanged. The old predicate was false when the static conditions failed, and otherwise true when there was no watch_from or heard was below it. That is exactly DeviceCanWake and not watching_line. Dereferencing heard stays guarded by watch_from being set, which is the same assumption the old code made. Presumably LineWatchFrom returns nothing when heard is empty, but I should confirm that. One thing needs a look: the old path went through Sleep(until), and I now default-construct an Action and set until and or_room myself. If Sleep sets any other field, NextWake has to do the same, or build on Sleep(...) and then set or_room. I'll check Sleep before settling on that.

The header declarations change to match: NextWake returns Action, and DeviceCanWake takes no arguments. Any other caller of NextWake or DeviceWakes needs updating; I expect Feed is the only one, but I'll search.

Tests should pin these cases for a device with says_when_room and large periods. Before a tone's watch point, or_room is true and the wake uses the half-buffer margin. Once heard reaches watch_from, or_room is false, the quarter margin applies, and the wake is no later than now plus kLineLook. When starved, or when periods are too short, or_room stays false. The end-heard cap and the kShortestSleep floor should give the same until as before.